When two modems run side by side, the modem library's own log lines (for example the "GSM модем успешно инициализирован" notice) carry no mark of which modem wrote them. Our own lines already end with the settings group, like " [GSMModem-2]". The library's lines should end the same way, so the two modems' logs can be told apart.

Today the library has one way out for diagnostics, G_LOG(severity, text), and nothing in it knows which modem is working. PROV_Modem already builds an origin suffix from its settings group, empty for the usual group. It hands that suffix to the port, queue, reports and balance, but not to GSMModemCtrl. Threading a modem handle through every G_LOG call in the library would touch every caller. Instead I make the origin ambient: a scoped GsmLogOrigin holds a pointer to the previous origin string and restores it when it ends, so scopes nest. G_LOG then appends whatever is current. Copying is deleted because the scope owns the restore.

GSMModemCtrl gets setLogOrigin and a member to keep the suffix. PROV_Modem::setSettingsGroup passes the suffix on. Each entry point that can reach G_LOG opens a scope first: onDataReceived, reset, tick, onSmsRefused, queueSms and queueUssd. In onDataReceived the scope opens before the early return. Any other entry points probably need the same and still need a look. The two-modem test should check that the init-success line appears exactly once for each modem, ending with that modem's own origin.